Several files in the project no longer match what the formatter produces, so running it leaves a diff and a format check fails. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that checks pass and later diffs hold only real edits.

In this test file, two spots differ from formatter output. The first is the table of alignment cases, where the formatter packs the Center and End entries onto one line. The second is the SetTimer call on the loose ProbeWidget, where it breaks the call's arguments onto their own line. The layouts look odd, especially the split SetTimer call, but they are exactly what the tool emits. If I hand-tune them, the next formatter run will undo my edits. I could keep the layout with format-off markers instead, but that buries the question of style in comments for the sake of two cosmetic lines.

Nothing semantic changes. The case values, such as Center at 40 with width 30 and End at 65 with width 30, and the expectation that an unparented widget's SetTimer returns 0 all stay the same. The other reformatted files get the same treatment: wrapped SetTimer calls, split string-literal concatenations, and re-aligned comments. No new test is needed. The existing tests should still pass, and the formatter should now produce no diff.